The entry window shows error boxes and the save question without saying which program owns them. It also loads the day while it is being built, before it is inserted anywhere, so a failed first load has no proper owner to show its error. Every dialog from the entry window, including that first-load error, should go through the right program.

Right now EntryWindow's constructor takes only the slot number, the date and the journal. LoadDay and SaveEntry call ShowStoreError with only the message and the status. SettleChanges calls tk::MessageBox with only the text and flags. The constructor loads the day before the window is inserted, and these helpers probably expect a program to run their modal boxes. A window that is not yet inserted cannot reach one through its owner. So I take tk::Program& as a new first constructor argument, keep it in a reference member program_ next to journal_, and pass it to ShowStoreError and MessageBox. Looking up the program later through the parent chain would fail at exactly the moment that matters most: the first load.

The header only needs a forward declaration of tk::Program. Every place that constructs an EntryWindow must now pass the program, and I still need to find those call sites. The reference has to outlive the window, which should hold because the program owns the desktop. A test should make the first load fail and check that the error box appears through the given program. It should also check that the unsaved-changes question in SettleChanges uses the same program.